In the second earth-pressure pass, a line or strip load can be partly lost. This happens when steps inside the load's range have wedges that end at the wall under a row, because those steps take no share of the load. The wall is then under-loaded. Each such load should be spread fully over the steps of its range that do take surface loads.

Today the wedge work record holds each line load's range and ordinate and each strip load's range with its top and bottom ordinates and spread width. The second pass walks the steps. A step whose wedges end at the wall takes no surface load, and a step parted at a wall corner takes only part of it. Whatever falls on those steps simply goes missing. To correct for that after the pass, I need a per-load tally. It records how much of each load's ordinate times height the steps walked over, and how much of that the live steps actually took. So I am adding walked and taken arrays for line and strip loads, sized like the existing load arrays, so that the tally can compute a rescaling factor and rerun the pass from a saved start.

I also need a flag on the record that says the pass took its ranges and ordinates from the whole wall's diagram. In that case the joints take the loads as they are, and tallying must be skipped, or the loads would be scaled twice. The driver should tally only when the loads are spread by wedges and this flag is 0. Edge cases are a load that no step took, and one taken to within a millionth. Both should keep a factor of 1. A test should pin down that, with some steps ending at the wall, the total load on the wall after the rerun equals the load's full walked amount.